The renderer comparison test builds its hexagonal prism model at run time, working out corner coordinates with trigonometry and stitching the face indices together in loops. Its closing brackets are tacked on only at the point where the file is written. That makes the model hard to read and check by eye: to see what the test feeds both renderers, you have to run the loops in your head. I want the prism written out plainly as the model file it is, with the same shape and faces, so the test is easy to review and to trust.

Today the test in BothRenderers starts a std::string with the VRML header and material, then adds twelve points. Each point is built from std::cos and std::sin of (i % 6) times pi over three, formatted with std::to_string, at z 0.4 for the first six and -0.4 for the rest. It then adds the two hexagon faces and loops over six quads, i, 6+i, 6+(i+1)%6, (i+1)%6. The final "] } }\n" is only joined on in the call to testing::writeFile. Nothing about the prism varies between runs, so all this machinery buys nothing. It hides the model and spreads one file's text over three places. The only reason <cmath> is included is for this.

I will write the prism as a literal const char* holding the whole file. The corners of a unit hexagon are 1 0, .5 .87, -.5 .87, -1 0, -.5 -.87, .5 -.87. Rounding sin of sixty degrees to .87 is close enough for a shape that only has to look alike in both renderers. The faces keep the same order and winding as before. The top is 0 to 5, the bottom is 11 down to 6, and the sides run 0 6 7 1 through 5 11 6 0, ending with the same wrap from the last corner back to the first that the modulo gave. I check each index by hand against the loop formula, because a slip would quietly change which way a side faces. The hexagons still face the viewer and still have more than four corners, which is the point of the model: only fans draw those here. Then writeFile takes the literal as it is, and <cmath> goes.

While I am in the file, I fold litArea and litInOne of Difference into one declaration with a single comment, matching the other packed fields nearby. This is layout only; the defaults, worstLevel and litShare are unchanged.

Alongside this, the ES drawer starts skipping the colour upload when the buffer already holds the same copies, and uploads again when bindWithRoom has to make a new store. This test shows every sample model rising, morphing and formed under both renderers, so it probably exercises those cases. So it is worth keeping the prism in the list unchanged in meaning, and not loosening what the comparison demands.